Saving a chase file does not behave well in some everyday setups. If the chase file is reached through a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. The careful replace-in-place logic is also private to chase files, so other kinds of saved files cannot share it. Saving should keep links intact, keep the permissions of the file it overwrites, and still leave any earlier file untouched when a save fails. The error messages users see today should stay the same.

Today `CChaseFile::Save` does everything itself. It checks that the path has a file name. It then makes an exclusive temporary file beside the target, named from the pid and an atomic counter, trying up to 100 names. It copies the old file's mode onto the temporary file when `stat` finds a regular file. Then it writes the serialized bytes with its own `WriteAll` loop, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. This handles a failed write well, but the rename acts on the path as given. If that path is a symbolic link, the link itself is replaced by a regular file, even though `stat` followed the link to read the mode. The temporary file is also placed in the link's folder, not the target's, so the rename may not stay on one file system. Nothing syncs the folder after the rename either.

I could patch these cases here by resolving the link first and syncing the folder. But that logic is not specific to chase files, and other savers probably need the same guarantees. So I'm moving it into a shared routine, `WriteFileSafely` in `console/SafeFileWrite.h`, which takes the path and the bytes and returns an expected with an error carrying a message. Links, folders and permissions become that routine's job, and I'll point to it from the comment on `Save` in the header. `Save` keeps only what is specific to chase files: the empty-file-name check, the call to `Serialize`, and wrapping any failure in its own sentence.

With that, `WriteAll`, the POSIX headers, `<atomic>`, `<cerrno>` and `CFileHandle` are no longer needed in this file. `SystemReason` and `<cstring>` probably still serve `Load`, so I'll check that before deciding whether they stay. The message stays "Could not save the chase file "<path>": <reason>.", with the reason now taken from the shared error's `message`. So the helper has to report a bare reason, with no prefix and no final period, or users would see doubled wording. I need to confirm that against its implementation.

Some edge cases still need care. A path with no file name is refused before any file is touched, as before. A dangling link, a link chain, and a target whose folder is not writable should each give a clear reason rather than a half-written file. The old code's 100-attempt limit and its "no temporary file could be made beside it" reason now belong to the helper, if it keeps them at all.

Tests should pin down several things. Saving over an existing file replaces its contents and keeps its mode bits. Saving through a symbolic link leaves the link in place and updates the file it points to. A failed save, for example into a read-only folder, leaves the earlier bytes unchanged and no stray temporary file behind. An empty file name gives the same message as before. A save followed by `Load` round-trips to an equal `CChaseFile`.